When a start-up operation runs directly and the picture cannot be handed back to the viewer (temp.bmp or config.ini cannot be written), the failure is silent. "WinState" may still say the picture is back, and the program exits with status 0. The user should be told, and the exit status should report the failure.

Today ClosingSteps calls mnuFiles(1) inside ignoringErrors and then writeWinState, which swallows any error and returns void. So a failed save or a failed config write leaves nothing behind. The viewer is never warned, and main returns 0 whenever the window unloaded during Load. The root cause is that writeWinState reports nothing. I'll make it return whether WriteConfigValue succeeded, and make ignoringErrors return whether the step completed. A new handBack(save) will run Save(), which already tells the user when it fails, then write "WinState" only if the save worked. If the program folder cannot be written, it shows a message naming the folder. If the window got unloaded while pending events ran, it stays quiet. ReturnToViewer should probably share this path too.

For the exit status, I'll record directRun_ whenever an Unknown action, or a Row action that does not open the filter browser, runs with a picture, and handedBack_ from handBack. A public handBackFailed() then lets main return 1. main also needs to treat a SIGTERM that arrives while a message box is up as the end of the run, using QCoreApplication::exit so nested loops end. Tests should pin down that a read-only folder gives status 1 with "WinState" not set to 1, and that SIGTERM during the load-error box ends the program cleanly.